When the history view is scrolled to the end of a long log, the top line can be cut in half. This happens when the lines' area is not a whole number of lines high, for example after the table resets its margins. The top line should always start whole, with the newest line whole near the bottom.

HistoryView already snaps its lines' area to a whole number of lines in SnapToLines, and it scrolls a line at a time. At the very end of the log, though, Qt lines the last row up with the bottom of the viewport. If the area is not a whole number of lines high at that moment, as after the table resets its margins, the top row ends up partly above the viewport. The existing test checks that the point two pixels above the viewport bottom hits the newest row. That check holds in the broken layout, so it misses the bug.

My fix is to hook updateGeometries and scrollContentsBy and call one alignment step after the base class runs. Only when the vertical bar is at its maximum, and that maximum is above zero, the step sets the header offset to the section position of that value. This leaves the top line whole, and any spare space goes below the newest line. A short history with no scrolling is left alone. Re-snapping inside SnapToLines alone would not be enough, because Qt recomputes the offset on every geometry update and every scroll.

The test should pin down three things. The row at the top of the viewport has a visual top of 0. The newest row's bottom edge maps back to the newest row. The blank space below the newest row is less than one rowHeight.